The test that checks sorting costs about n log2 n comparisons is longer than it needs to be. It builds the shuffled input separately from the rise-then-fall input, which needs an extra header. It also spells out "reset the counter, sort, read the counter" twice in each loop pass. A comment in the middle of the loop explains the second sort. I want the test shorter and easier to read, with the same checks: each of the two orders stays under the bound, and sorting again costs nothing. The header comment should carry the whole claim.

Today AnyOrderCostsAboutNLog2NComparisons makes two vectors of n ranks. riseFall holds the evens rising, then the odds falling. shuffled is filled from 0 with std::iota and shuffled with an mt19937 seeded with 3. That iota call is the only reason the file includes <numeric>. For each vector, the loop fills items and sets tree->comparisons to 0. It sorts and checks the count is below 1.2 * n * log2(n), then checks the texts read 0 to n-1. Finally it zeroes the counter, sorts again and expects 0, with an inline comment saying the texts show the order without keys.

riseFall is already a permutation of 0..n-1: evens 0 to n-2 plus odds n-1 down to 1, since n is even. So I can make shuffled a copy of riseFall and shuffle that. This drops the iota call and the <numeric> include. The ASSERT that the texts read 0..n-1 still holds, because the set of values is the same. The shuffled order changes, since the same seed now shuffles a different starting vector. It is still an arbitrary order, which is all the test needs.

For the repetition, I'll add a local lambda that zeroes tree->comparisons, calls Sort(false) and returns the count. Both expectations then read as one line each. I'll move the point about the texts telling the order without keys into the comment above the test, so no comment interrupts the loop. The test still pins the same three things as before: the bound for both inputs, the final order, and zero comparisons on the second sort.